The event catalogue tests include a check that counts how many answer texts and results describe the ministry's mood in stock phrasing, such as its suspicion easing or growing, and it fails when that count passes a fixed ceiling. This is a writing-style judgement enforced as a unit test. It is brittle because it relies on substring matching of Japanese phrases, and it blocks legitimate edits to event text. The suite should test only the catalogue's structural correctness, and the prose style should be left to human review.

The test file currently has a helper, StockMoodSentences, that splits a text into sentences at "。" or "\r\n". It flags a sentence when the sentence contains "厚生省の疑い", or when it contains "疑い" followed later by one of a handful of mood verbs ("和らい", "薄れ", "解け", "強ま", "深め"). The test TheMinistrysMoodIsMostlyToldAsThingsThatHappened first checks the helper against hand-written samples. It then sums the flags over every answer's text and result in all kEventCount records and asserts the total is at most 12. The figure of 12 is arbitrary. The heuristic misses paraphrases and could flag innocent sentences. Once the total is at 12, any writer who adds one more such sentence breaks the build, even though nothing in the game's behaviour is wrong.

I am deleting both the helper and the test rather than tuning the threshold or widening the word list. Any retuning would keep a style opinion inside a correctness suite, and the regex-free substring matching cannot really tell a narrated event from a stock mood line. Removing the helper also removes the only use of std::min with an initializer list, which was why <algorithm> was included, so that include goes too. <regex>, <cstdlib> and <vector> stay because other tests probably still use them. That should be confirmed before building.

The remaining tests are unaffected, including the one that checks answers are numbered and that their effects match their stated amounts. Nothing new needs pinning down. The suite should still compile cleanly without <algorithm>, and the structural checks on EventRecordAt should keep passing. No other file should need changes for this, though it is worth a quick search for any reference to the removed helper.